The application's menu offers no way to open the help documentation at its contents page. The only entry near the help area is the About box. Users need a menu command, "Help Topics", that opens the help at its table of contents, so the documentation can be reached from inside the program.

The command table, kCommands, maps each Cmd id to a translated label, an optional shortcut and icon, and a lambda that acts on CMainFrame. The window commands and AppAbout are there, but nothing opens the help. The Cmd namespace also lacks an id for it. I give it HelpTopics with the value 57667, which sits after AppAbout, and note in a comment that it stands for the help's contents page. I place the entry just before AppAbout so the two help-related items group together in the menu. It uses QT_TRANSLATE_NOOP in the "CMainFrame" context like its neighbours, and it has no key and no icon.

For the action I call CMainFrame::showHelp with a kHelpContents topic from shell/help.h. Going through that helper means the way the help viewer is found and opened stays in one place, and does not sit inside the lambda. I still need to confirm that showHelp and kHelpContents exist with those signatures. A test should confirm that triggering HelpTopics calls showHelp with the contents topic, and that the label translates.